The benchmarks each build their test system in their own way. One sets up problem 2 on the generator's type 1 grid with its own local helper. The solver benchmark uses a hand-made skewed test mesh. Every benchmark should time the same system, built the way a run builds it, so their numbers can be compared.

In this benchmark, the local helper montar fills a malha::Opcoes with N1, N2 and tipo 1. It sets e.pi and problema 2, loads the generated mesh with malha::carregar_malha, and calls construir_sistema. To do this it pulls in the generator, coefficient, processing and sine headers, plus analise.hpp and paralelo.hpp. The Gauss-Seidel benchmark does something different: it builds teste::malha_torta and then runs metricas, zerar_sistema and montar_sistema itself. So the two benchmarks time different meshes, and the setup code is written twice.

I'll put the construction in one shared header, sistema_tipo1.hpp, behind bench::montar_tipo1(e, N1, N2). Both benchmarks then call it. That is better than copying montar into the other benchmark. The Gauss-Seidel benchmark's header comment has to be reworded too, since it will time calor2d-malha's type 1 grids of the L-shaped domain rather than type 2 style meshes. Here the call keeps N2 = N1 / 2. The includes shrink to the shared header, paralelo.hpp is now included by its analise/ path, and analise.hpp is replaced by analise/solucao.hpp. I still need to check that the shared helper sets pi and problema exactly as montar did, so the timed system stays the same.